Entering one of the record buttons above the page, for example Button4, currently counts as entering a side panel control. That suspends the action list's commands and can disturb the selected row, even though these buttons and the record list are watched only to show their hints. Focusing them should leave the commands active and the row selection as it was. Only the real panel controls should suspend the commands until they are left.

Today sidePanelEvent treats every widget it watches the same way on FocusIn and FocusOut. When focus moves in through a control move and the control is not already sidePanelFocus_, it records that control and suspends the commands. The record buttons and the record list go through the same filter because they are watched for their hints, so focusing them suspends ActionList1 as well. The fix is to let the focus handling act only on widgets that are ui.Panel3 or sit inside it, which I check with isAncestorOf. For any other control, FocusIn and FocusOut return false straight away and leave sidePanelFocus_ alone. I prefer this over listing the record buttons one by one, because the panel's own widget tree already defines which controls belong to it, and it also covers the record list.

The KeyPress handling for the number boxes stays as it is. FocusOut needs the same guard as FocusIn. Without it, leaving a button would run the leave logic for a control that was never entered. A test should prepare an edit, enter Button4, and check that ActionList1 is not suspended and that row 3 stays selected. It should also confirm that the existing panel control cases still suspend and resume.